After I edit a row and save it, the Information page still shows the old "Last Modified Date" and file size. The heading of the check that runs again after the save shows the same stale values. A plain file was just rewritten, so its modification time has moved on. The page should show what a fresh open of the file would show. For a plain file that is its new modification time and size. For a compound file it is the root storage's own date, which the edit keeps, and the file's current size on disk. Stale values make the page misleading right after our own save.

Right now the date text and file size are worked out only in AdoptDocument, when a document is opened. A compound file's date comes from root->RootModificationTime() and its size from stat on the path. A plain file gets both from fstat on its descriptor. Nothing reads them again after the program itself writes the file. So once a row edit goes through, doc.dateText and doc.fileSize still hold the values from the moment of opening. ForgetDocumentTables runs after a write: it clears the packet and check tables so the Information page and the check can be rebuilt. Any later display that uses these fields is stale.

I'll move the date-and-size logic out of AdoptDocument into a small helper in the anonymous namespace. AdoptDocument calls it where the inline code was. ForgetDocumentTables calls it with c.doc.file and that file's path, but only when a file is attached. I prefer this over patching the values inside the write path. It keeps a single rule for "the date shown". It also means a refreshed page matches a fresh open exactly, including the compound case, where the root storage date is kept and the mtime of the container is not used. The helper clears both fields first, so a stat or fstat that fails leaves them empty or zero rather than showing the old values.

One edge case needs care. For a compound file the root time may be zero. In that case no date is shown, just as at open. The size still has to come from the path, because there is no plain descriptor to fstat. I should check that ForgetDocumentTables is actually reached after each save path before I count on it.

A test should cover both kinds of file. For a plain file, back-date it, edit a row, and check that "Last Modified Date" and the check heading show the new mtime. For a compound file whose root times are set long ago, check that both still show that old date after the edit.